ParseIntText and ParseDoubleText each carry their own copy of the code that reads an optional leading minus sign. The two copies should be merged into one shared piece, with parsing behaviour left exactly as it is, so a later fix to sign handling only has to be made once.

Today both parsers return false on empty text. Each then sets i to 0 and negative to false, and if text[0] is '-' it sets negative to true and starts the digits at index 1. The two blocks are the same, so I am moving them into a small helper in the anonymous namespace. It reports negative through a reference and returns the index where the digits begin. Returning the index lets each caller keep its own loop unchanged. The helper also checks !text.empty() itself, so it does not depend on the callers' early return. For an empty string it gives false and 0.

I am only accepting '-'. A leading '+' is still not treated as a sign, because accepting it would change behaviour. Other shared text helpers are probably going into a common header elsewhere. This one is private to this file, so it stays local. Tests should check that "-5" and "5", "-1.5" and "1.5", a bare "-", and an empty string give the same results as before.